Several calls in the plug-in host harness return a result that must be checked, yet callers can drop it silently. Examples are whether a hooked call must fail, a table's bound version, a bundle lookup, and whether a requested table was bound. Unchecked results hide failures that the tests are meant to catch. The compiler should warn whenever one of these results is ignored.

In the `Host` class, `enter` returns true when the current call must fail without doing anything. `versionOf` returns an optional version for a table, and the private `bundleRef` returns a bundle pointer. Elsewhere, `GetRequestedHFT` returns whether a table was bound. All four report failure through the return value. If a caller writes `host.enter(...)` and carries on, the injected failure is recorded but the call proceeds anyway. That silently defeats the point of choosing a failing call. An unchecked `versionOf` or `bundleRef` can mean acting on a table or bundle that does not exist.

I prefer marking these declarations `[[nodiscard]]` over renaming them or switching to out-parameters. The attribute changes no behaviour or signature, and the compiler enforces it at every call site. `raise`, `pushFrame` and the other void members need nothing. `atomFromString`, `table` and `createCallback` might deserve the same treatment, but I am leaving them for now. I still need to rebuild and fix any call sites that now warn. Where a call deliberately ignores the result, it should be cast to void or have its result handled properly. The real check is a warning-free build.